The appearance-check code repeats itself in several places. Recording a check and force-passing a trip each carry their own copy of the steps that lock the trip, confirm it exists, work out the next check number and insert the check row. Undoing the newest appearance check has its own copy of the same find-newest-then-mark-cancelled steps that the condition-check undo uses. Copies like these drift apart over time. I want each of these behaviours written once and shared, so that every caller keeps exactly the same numbering, locking, not-found error and undo semantics it has today.

Today insertAppearanceCheck and ForcePassAppearanceCheck both start their transaction the same way. They call lockTrip, then requireTrip, which counts the trip row and throws a NotFound ServiceError with the trip id and date when the count is zero. They then compute COALESCE(MAX(face_index), 0) + 1 for the trip and insert an appearance_checks row with cancelled = 0. The only differences between them are the status and the checker. One passes the caller's status. The other hardcodes 5 and uses the operator name as the checker. The SQL is copied nearly word for word, so any change to numbering or columns has to be made in two places.

CancelAppearanceCheck selects the id of the newest uncancelled check ordered by face_index. It then marks that row cancelled with an UPDATE ... WHERE cancelled = 0 RETURNING id. If either step finds nothing, it reports that there is nothing to undo. CancelConditionCheck follows the same pattern on condition_checks, keyed on cond_index with an extra cond_status filter.

My plan has three parts. First, I merge the lock and the existence check into one helper, lockExistingTrip. Every caller does both in that order, and the lock must come first so the count runs under the row lock. Keeping them separate invites someone to call one without the other. Plain lockTrip stays as it is because CancelAppearanceCheck only locks. An undo on a missing trip simply finds no check, so it needs no existence check. I drop requireTrip once nothing else uses it.

Second, I pull the numbering and insert into an appendCheck helper. It takes station, day, id, license, status, checker and time. Insert calls it with the given status. Force-pass calls it with 5 and operatorName, after it writes its own force-pass record and looks up the licence id. The license is still trimmed inside the helper, as both inserts do now. The existing comment about every verdict getting the trip's next number fits this helper, so it goes right above it.

Third, for undo I use a shared undoNewestCheck in the common helper file next to transactWithIndexRetry. It takes the table, the number column, a WHERE fragment and the binds. It returns false if nothing was found or if the conditional UPDATE lost a race. That keeps the existing rule that only one of two concurrent undos wins, and both cancel paths keep their current messages. The table and column names are substituted into the SQL text, but they are always literals from our own code, never user input. The condition-check undo moves onto the same helper.

Edge cases: the first check on a trip still gets number 1 through the COALESCE. Force-pass on a missing trip still throws before writing its record. transactWithIndexRetry still wraps both insert paths, so a face_index collision between stations is still retried. After the undo, refreshTrip still runs as before.

For tests, I want to pin down several things. Consecutive inserts and force-passes on one trip should number 1, 2, 3 regardless of which operation wrote them. Force-pass should store status 5 with the operator as checker. Both paths should throw NotFound for an unknown trip. Undo should cancel only the newest uncancelled check and report the nothing-to-undo message once none are left. A second undo of an already-cancelled newest check should take the next one down, not fail.